The window probe that measures the time to the first painted table rows stops working now that the window builds its columns over its first event-loop turns. Its tables don't exist yet when launching finishes, so their paints go unwatched. The probe has to time every table's first painted rows again, however late that table is made.

Today `windowProbe` calls `applicationDidFinishLaunching()`, then walks `findChildren<QTableView*>()` on the window and puts the paint watcher on each table's viewport. The root `ContentView` now builds its sidebar and detail columns turn by turn, and the window only shows once `built` fires. So when that search runs, the tables are probably not there yet. Nothing gets watched, `firstRowsNs` stays unset, and the timing is lost. I could ask the view to `ensureBuilt()` first, but that would build everything at once and measure a start the app no longer does.

Instead I'll install the watcher on the application itself, so it sees paints for every object. That means the filter has to narrow things down itself. It should only react to a paint on a `QTableView`'s own viewport whose model has rows. The old check cast the parent to any `QAbstractItemView` and never confirmed that `watched` was the viewport, so with the watcher on the application, paints on other children of a view could count. The check should use `QTableView` and require `watched == view->viewport()`. `painted` is still assigned after the filter goes in, and the existing null check on it guards against that gap. A probe run should again report a first-rows time.